When a file that is not a real book (a truncated download, a damaged executable, or a program whose last four bytes merely happen to hold a small number) is opened, the payload locator accepts it as soon as a 0 byte appears between that position and the trailer. The user is then asked for a "password" that belongs to no book, and only later does loading fail. The locator should accept a payload only where a sound archive follows the stored password and ends exactly at the trailer, as the packer writes it. It should report a distinct reason otherwise, and other readers of books should apply the same test.

Today `Locate` reads the trailer into `info.Offset` and `trailerPos`, reads the stored password, and sets `PasswordUnended` if `info.Offset` ends up past `trailerPos`. When that check passes, the problem stays `None`, and whether an archive follows is left to the loader. So random trailing bytes that land inside the file, with any 0 byte before the trailer, count as a book. `IsPayloadAt` already does the real test: the password end via `FindStoredPasswordEnd`, then `archive::CheckTable` from the byte after it, which must be sound and end at `TrailerPos`. `Locate` simply never calls it. I'll add a `NoArchive` problem and run that test while the problem is still `None`. Because `info.Offset` is moved past the 0 byte, I need the trailer's original value, so I capture it in a separate `int32_t p` inside the trailer lambda.

Other readers duplicate the same steps. The book locator walks the table itself and even falls back to a "loose" archive checked against the whole file. The diagnostics code calls `FindStoredPasswordEnd` and `CheckTable` separately. Rather than have each repeat the sequence, I'll split `IsPayloadAt` into `CheckPayloadAt`. It returns the password end, the table result and `Found`, and it raises when the password cannot be read. `IsPayloadAt` becomes its non-raising wrapper under `ResumeNext`. Callers that want details use the struct. The locator drops its loose fallback so that it agrees with the launcher. The diagnostics can now explain a table that is sound but ends before the trailer.

Edge cases: P below 1 or at or past `TrailerPos` gives an empty check. A password with no 0 byte gives a `PasswordEnd` of 0. A table read failure surfaces as `ReadFailed`, not as a throw. Tests should cover a truncated book, an archive ending short of the trailer, and a correct book that still gives `None`.